Message boxes from the offline client open over the stored main window even when the user is working in another window, such as an order editor, or when that window is hidden. Their caption follows the application display name. Long file paths in the text wrap awkwardly.

Boxes should open over the window the user is working in, and never over the progress window or a hidden one. Every box should carry the application's title, and each path should show unbroken on its own line.

Today GuiInteraction keeps one stored parent via setParentWidget, and the header comment says boxes are centred over that window. The title comes from a private boxTitle helper that prefers QGuiApplication::applicationDisplayName and only falls back to the fixed "Lumora - Offline client". So a box raised while an editor is active lands on the main window behind it. If the stored window is not shown, the box is centred over something invisible.

I'll expose three static helpers. applicationTitle always returns the fixed title. boxParent chooses the active window if it can own boxes. Failing that, it takes the last active one, tracked through focusWindowChanged, but only while some window is active, which covers the progress window holding focus. Otherwise it uses the fallback's top-level window, and only if that window is visible. TProgressF, popups, tooltips and splash screens are excluded because they are transient. boxText turns text naming paths into rich text with unwrapped path lines. Paths are detected by probing the filesystem, and trailing punctuation is trimmed. The standard showError path must use boxParent too.

Tests should check the box's parent for three cases: editor active, main window active, and progress window over the editor. They should check that boxParent never returns a hidden window and returns null when nothing is shown. They should also check how paths are laid out in the box.